The render tool can only produce its built-in demo signal as one whole in-memory buffer. It now reads, renders and writes audio a block at a time, so the demo should be produced the same way, in pieces of any size, and continue seamlessly from one piece to the next. The demo is also saved as a float input file next to the output. Re-rendering that saved file must give exactly the same result as rendering the demo directly, so the generated samples need to match what a float file can hold. The existing whole-demo entry point should keep working.

Today makeDemoSignal does everything in one loop. It computes the frame count as the rounded product of demoSeconds and the sample rate, resizes an AudioData, and writes each sample straight into channel[0] and channel[1]. The loop's state lives in locals: a small Noise class holding a 64-bit LCG state, and a snareBody accumulator for the low-passed snare body. Time comes from the loop index divided by the sample rate. All of that assumes a single pass over a buffer that already holds the whole signal.

The renderer is moving to chunked processing, with a source that either reads a file or generates the demo, so the demo needs a pull interface: give me up to N frames into these two pointers, and tell me how many you wrote. I'll turn the generator into a stateful object. It keeps the sample rate, the total frame count (computed the same way as now), the current position, the noise state and snareBody_. generate(left, right, frames) runs until it has written frames samples or reached the total, returns the count, and returns 0 at the end. Time comes from position_, not from the index within the block, and the noise state and snare filter persist as members. Because of that, the output cannot depend on how the caller slices the blocks. That is the property I care most about.

I'll make the noise a free function, nextNoise, that advances a uint64_t held by the object, and drop the Noise class. The constants and the seed stay as they are, so the sequence is unchanged and still independent of the library's generator. Keeping a separate Noise member would work too, but a plain state word fits more simply in the header next to the other members.

The second need is exactness against the saved input. The demo input is written as a float file, so if the direct render used full-precision doubles and the re-render used values read back from float32, the two outputs would differ in their low bits. I'll round every sample to single precision at generation time by casting to float before storing it into the double buffers. Then the direct path and the file path see identical samples. This also changes what makeDemoSignal returns: its values become float-rounded. I think that's the right call, since one demo definition is better than two that differ slightly.

makeDemoSignal stays as a thin wrapper. It builds the generator, sizes the AudioData to totalFrames(), and asks for everything in one generate call into channel[0].data() and channel[1].data(). Callers that still want the whole signal keep working. The header needs the class declaration and cstdint for the state word. The renderer's Source also needs to call generate and totalFrames, and that probably deserves a look to confirm it's wired up.

Tests should pin down several things. Generating in odd block sizes, such as 1, 7 or 4096, gives bit-identical output to one whole call. totalFrames equals the rounded length of demoSeconds at the given rate. The last call returns only the frames that remain, which can be fewer than asked, and every call after that returns 0. Every sample survives a round trip through float unchanged. makeDemoSignal matches the streamed output exactly.